The text-fit test checks every text in every language only at the reference scale and at half of it. The program also runs in landscape desktop windows whose scales differ from both. We need proof that no text overflows its place at those desktop scales either.

Today TextFitTest is instantiated with the scales 100 and 50 only. Those stand for the reference screen and half of it. The desktop window sizes are 640 x 480, 800 x 600, 1024 x 600, 1200 x 700, 1366 x 700 and 1920 x 1040. They resolve to 75, 93, 109 and 162, so a label that fits at 100 could overflow at 93 through rounding, or at 162 through how the fonts scale. The screen-fit and name-fit tests are gaining the same desktop sizes. This test should cover those scales too.

I'm adding the scale values directly rather than the window sizes. This test is parameterised by scale, and the per-size mapping belongs to DisplayScaleFor. I need to check that it really yields 75, 93, 109 and 162 for those windows. I also rely on the dialogs keeping at least the reference width on desktop, so a scale on its own describes the layout. A comment next to the values lists each window's scale, which keeps the numbers traceable to their windows. The test should then pin down that every string fits at every one of these scales.